The Result column keeps its text in each row as a display string, and the row's interval is baked into that string. Switching the column heading rewrites every row's text, and other code then parses the text back to learn what happened to a file or whether its interval excluded it. This is fragile: the outcome, the interval and the display can drift apart, and a failure reason has nowhere to live. I want each row to record its outcome as data, with the cell shown in either format produced from it, and the heading logic left free of row rewriting.

Right now a row's Result cell is a plain string. `formatIntervalCell` builds the interval form from whatever the cell currently says: "Found" plus blanks plus the interval text, "Modified" or "Undid" with a backslash before the text, and the two failure words with three blanks. `stripIntervalCell` cuts it back to the word, and `cellIsNil` looks for "Nil" anywhere in the cell. `applyHeading` walks every row and rewrites the cell in place, and `refreshResultHeading` takes the rows by reference so it can reformat or strip them as a side effect of choosing the heading. The header comment even says failures are shown as "Found", while the code keeps the failure word. That mismatch is a small sign of how much meaning sits in string conventions.

The root problem is that the string is both storage and display. Whether a file was modified, undone or failed is found by `starts_with` and `find` on text that was itself built from an earlier pass of the same functions. The interval is stored twice, once in `intervalFrom`/`intervalTo` and once in the cell. Exclusion depends on a substring match. A failed file also has no place for the reason it failed.

I could keep the string and tighten the parsing, but that still needs every heading change to touch every row. It also leaves two copies of the interval that can disagree. Instead I give the row an outcome with an enumerated result and a reason. The cell becomes a pure function of the row and a flag for the interval format, and the Found count likewise comes from stored hits rather than a stored string. The heading then only decides a flag. So `refreshResultHeading` drops its rows parameter and just returns the heading or nothing. `applyHeading`, `formatIntervalCell`, `stripIntervalCell` and `cellIsNil` go away. `intervalText` in this namespace becomes a thin forward to the search-side version taking from and to.

There are edge cases to keep. A Found row with a nil interval must read "Found       Nil" in the interval format and just "Found" otherwise. "Not Found" stays unchanged in both formats. A row with no result must be an empty cell in both. Exclusion by interval should hold only when intervals are shown, the interval is nil, and the row actually has a result. An empty row with a nil interval must not count as excluded, and with intervals off nothing is excluded.

Other code that read or wrote `row.result` or `row.found` has to move over. The modify pass, undo, and the tests that compare cell text now ask for the cell text or the result word. A failed modification should also fill the reason. Anything else in the project still matching on cell strings, such as the view or export code, still needs a look.

The interval test should drive a row per case through the cell text in both formats and through the exclusion check in both modes. It should cover every result kind, including All file, Top, Bottom, a closed range, Nil and the empty row. The heading test then only checks the returned heading for each mode and command state. The outcome tests pin that a failed file keeps its failure word in both formats and carries a non-empty reason.